Callers that already hold a va_list, such as their own variadic logging or error helpers, cannot append formatted text to a zell_fixed_string. The string offers only a variadic append_printf. A va_list-taking append entry point is needed so wrappers can forward their arguments.

Today append_printf does everything in one body. It opens its own va_list, runs vsnprintf into a MESSAGE_SCRATCH_SIZE scratch buffer, closes the list, and appends the scratch. A variadic function cannot forward its "..." to another variadic function, so any wrapper that collects arguments has nowhere to pass them. I'll split it. append_vprintf takes a va_list and does the scratch formatting and append. append_printf becomes a thin va_start/append_vprintf/va_end shell. The header then needs stdarg.h so va_list is declared, and the new declaration gets format(printf, 2, 0), which tells the compiler to check the format string but not the arguments, since they arrive as a va_list.

printf formats into scratch before it empties the string, so its arguments may point into the string itself. I'll say so in a comment on printf. A test should pin that down: printf called with the string's own text as an argument gives "base/leaf".